The designer's repaint can only be exercised with a real window, so there's no way to benchmark it or check what gets drawn in headless tests. What's wanted is an in-memory raster image with a canvas, acting like a window's back buffer. It must honour a scroll position and a device-pixel clip, and let tests read back individual pixel colours.

Today TQtCanvas::SetMapping replaces the painter's world transform outright with the scale-and-offset mapping. Any translation already on the painter, such as a scroll offset, is thrown away. So I can't simply translate a QPainter by the scroll and hand it to a canvas. The canvas has to capture the painter's transform when it is built and compose the mapping on top of it, which is the t * m_Base ordering. The image holds a QImage, a painter, and a canvas. Changing the scroll rebuilds the painter and canvas so the base is captured fresh. The clip and fill are in device pixels, so those calls reset the transform temporarily and then restore it.

The test should use a mapping of 100/200 for zoom 200 and a scroll of (100,50). It then pins down that a rectangle lands at the scrolled position with exact edges at pixel 59 and pixel 60. Inside a clip of width 30, a second fill must stop at column 29. After the clip is cleared, Fill must reach the far corner. It also checks that Pixel returns red in the low byte.